When a user opens a source in the Convert dialog and presses Start without touching the Decoder page, the custom mixing matrix is probably all zeros, so the conversion writes a silent file without any warning. An untouched dialog should produce audible output for every channel layout: mono, stereo, 3/0 and 5.1. If the user deliberately sets every coefficient to 0, Start should say plainly that the output will be silent and ask whether to convert anyway. No runs nothing and Yes carries on, including the usual overwrite question.

Today ChooseTrack computes presets for the source's channel mask, hands them to the mixer, and only applies a profile when mixer_->Profile() is above 0. When the page is on the custom entry, the coefficients are left as they are. An untouched custom matrix probably reads as all zero, so Start goes straight on to the overwrite check and RunConversion, and the user gets a file of silence with no hint of why. The cause is that nothing picks an audible starting point, and nothing checks the matrix before running.

I want two guards. The first sits in ChooseTrack. If the profile is custom (at most 0) and the page's mix is silent for this source, I set the profile combo to a layout default. I do this through mixer_->ProfileBox()->setCurrentIndex, not by editing the coefficients directly, so the normal selection path fills and locks the page the same way a user's choice would. DefaultMixProfile returns "Dolby Prologic II" (index 2) when the mask has a centre or surround bit, and "Stereo Speakers" (index 3) otherwise. Mono and stereo presets are just the plain matrix of their channels. A custom matrix the user has filled in with non-zero values is left alone, so I only replace it when it would be silent.

The second guard sits in Start. If MixIsSilent is true, I show a warning box that begins "Every mixing coefficient on the Decoder page is 0" and asks "Convert anyway?" with Yes and No. To keep Yes from skipping the overwrite question, I split the tail of Start into AskOverwriteAndRun, declared in the header. Start then either calls it directly or calls it from the Yes callback. A flag or a second parameter on Start would be clumsier than this split.

For MixIsSilent, I count only inputs the source actually has, mapping each position through workbench::LevelSlotChannelBit. A weight on an LFE slot for a source with no LFE still writes silence. Any non-zero value on a present input counts as audible, negative ones included. An empty mask returns false: with no source there is nothing to warn about. Values are read with ReadEditNumber, so blank or "0.0000" text counts as 0.

Tests come in two layers. A unit test covers DefaultMixProfile across masks: mono, stereo, 2/0+LFE, 3/0, 2/1, 3/2 and 5.1. It checks that a zero page is silent and turns audible after SelectMixProfile. It also covers the LFE-only, negative-weight and empty-mask cases. The dialog test needs an AC-3 writer with a chosen acmod and lfeon, so I add WriteAc3 next to WriteSurroundAc3. For mono, stereo, 3/0 and 5.1 it opens the source with the Wavry encoder and checks the default profile index. It then presses Start and asserts that no box appears. After the conversion it decodes the WAV with ffmpeg and requires two channels, more than 40000 samples, and each channel's RMS above -30 dBFS.

The same test then switches film.ac3 to custom and types 0 into every left and right edit. It checks that Start raises the silence question. Answering No must leave no progress dialog and no output file. Answering Yes must open the progress dialog and finish. The convert dialog source also needs the QComboBox include for ProfileBox.